The controllers' State field is a bare int, and code and tests compare it against the magic numbers 0 through 3. The meanings live only in a comment. Readers have to decode "State == 2" by hand, and a mistyped number goes unnoticed. The states should have names that everyone uses, with the same behaviour.

Right now TSMSCtr::State is an int. Its meanings sit only in a comment: 0 is idle or ended, 1 is writing, 2 is awaiting replies, 3 is the second phase. Start and TSMSInitCtr::Run set 0, 1, 2 in turn. ProcessLine checks for 2. TChannelCtr::Drive tests for 2 to wait out a late set-up and for 3 to set Ready. The scheduler and controller tests poke and assert the same numbers. I want a nested enum so every use reads as a name, such as csAwaiting or csSecondPhase, and the compiler rejects stray integers assigned to State.

The enum lives inside TSMSCtr. Its values keep the 0 to 3 order, so nothing that depends on the numbers shifts. Every assignment and comparison has to switch over, including the lambda in Run and the header comments. In this scheduler test, the assertion that the send controller is awaiting and the setup that places InitCtr in the awaiting state should use TSMSCtr::csAwaiting. Other assignments to State across the project still need a look. The tests should pin down that behaviour is unchanged.